The exported entry point Jov_Vantrix_M currently loads the resource DLL and then always returns -1, so the project manager dialog never opens. Callers expect it to show that dialog modally over the window they pass and return the dialog's result.

Right now Jov_Vantrix_M ignores its HWND argument. It sets the module state, bails out with -1 if TheApp().LoadResourceDll() fails, and otherwise also returns -1. A comment says the project manager dialog joins with the network data model, so the entry point was a stub waiting for that dialog. The dialog class, CJov_ManagerDlg in the network module, now exists. What's left is to include its header, name the parameter parent, construct the dialog with CWnd::FromHandle(parent), and return DoModal().

I keep the AFX_MANAGE_STATE and resource-DLL checks first. DoModal has to find the dialog template in the loaded resources, and a load failure should still return -1. A null parent is probably fine, since FromHandle then gives a null CWnd and MFC picks an owner itself. DoModal also returns -1 when dialog creation fails, so a caller can't tell that apart from a resource-load failure. A test should confirm the dialog opens, returns IDOK or IDCANCEL to the caller, and is owned by the passed window.